In the Qt file dialogs, the file type box does not show the type descriptions the way the program writes them. Qt appends the patterns to each description, so a type such as "Bitmap (*.bmp)" appears with its patterns repeated. When a dialog has no filter at all, Qt fills the box with a type name of its own. The box should list exactly the program's descriptions, and show one empty type when there is no filter. The chosen type must still decide which files are listed, and the right type index must come back with the chosen file.

The dialog code turns the program's filter string into Qt name filters through qtFilterList. For each description it builds "desc (patterns)", turning "*.*" into "*" and falling back to "*" when a description has no patterns. It passes the list to setNameFilters and selects the entry at the clamped filterIndex. When the filter is empty, it sets no name filters at all. After the dialog closes, the index comes from filters.indexOf(dlg.selectedNameFilter()).

That explains both symptoms. Qt shows a name filter string with its patterns visible, so any description that already carries its patterns in the text gets them twice. Examples are "Bitmap (*.bmp)" and "Tous les fichiers (*.*)" in the Ajouter filter. With no filter, Qt's default type shows instead of nothing.

I cannot simply pass the bare descriptions, because Qt reads the patterns from the trailing parentheses to decide what to list. So I keep the "desc (patterns)" form and set HideNameFilterDetails. The box should then show only the part before the final parenthesised group, which is probably the program's description unchanged. For the empty case I give a single filter " (*)", so every file is listed under an empty description.

HideNameFilterDetails has a side effect on the returned index. selectedNameFilter then seems to return the stripped text, so indexOf against our full strings no longer matches, and the index would silently fall back to the requested one. I plan to read the position from fileTypeCombo's currentIndex, but only when the box's count equals the filter count. Otherwise I fall back to indexOf on selectedNameFilter.

The edge cases are all in the program's real filters:
- a description with "°" and parentheses glued to the text ("Fic.images(...)")
- a stray space after "*.wmf "
- a trailing "|" in "*.Scn|*.Scn|"
- a description that is just "*.trm"
- index 2 or 3 on save and open dialogs
- an empty filter on a save dialog

The existing test OpenTakesProposedNameAndFilter now has to read the box text, which becomes "Images" rather than "Images (*.bmp *.jpg)". Reading the combo directly also keeps the test honest about what the user sees.

The tests should pin down three things, for each real filter. First, the box is visible and enabled. Second, its entries equal the descriptions exactly. Third, its current entry is the one at filterIndex. A second test presses Down on the combo to change type and checks several things:
- the listed names, counting only enabled items, so greyed-out files do not count
- that the typed file comes back
- that filterIndex matches the chosen position

Because the folder is read in the background, the listing helper processes events and polls until it sees the expected names, for at most 5 seconds. The test creates c.jpg and d.trm next to the existing fixtures to give each type a distinct listing. For the empty filter it expects every file plus the sub folder to be listed under the single empty type.